qvpack writes a launcher without ever checking that it actually starts, so a broken JVM or app archive only shows up when a user runs the result. qvpack should verify the packed launcher by default and report problems at pack time, with a `--no-verify` option to skip this where it can't apply, such as an empty pack or test fixtures. The stub should also record whether it carries a payload, so a launcher can tell a bare stub from a packed one. The end-to-end tests must keep passing under both behaviours.

The round-trip test reads the qvlauncher stub from kLauncher and asserts that the packed output starts with it byte for byte. Once qvpack switches the stub's payload marker from its bare form to its packed form while writing, that prefix no longer matches the file on disk. The test should make the same edit: find kStubMarkerBare in the stub, assert that it is present, and overwrite it with kStubMarkerPacked before comparing. I prefer this to comparing only the bytes around the marker, because it still checks every other stub byte. The marker constants belong in a shared launcher layout header so the test and qvpack can't disagree on them. I need <cstring> for strlen.

The overwrite assumes both markers are the same length. The broken-files test relies on this too, since it still computes jvmOffset from readFile(kLauncher).size(). If the lengths differed, offsets would shift and the replace would corrupt the comparison. That should probably be pinned down where the constants are defined.

Verification will run by default, so some packs now fail in tests for reasons unrelated to what those tests check. The empty-index pack has no JVM to verify, so it passes --no-verify. The broken-embedded-files test uses a fake .jvm description and a two-byte jar that would never verify, and it needs the same opt-out. The shared pack() helper adds --no-verify unless the caller supplies --verify, because the fake JVMs answer the verify protocol themselves. qvpack's entry point now passes std::cerr into runQvpack, presumably so verification output can go somewhere. The round-trip test still expects empty stdout and stderr on a plain pack, and I still need to check that against the new default.